The builtin filter registry lives under the tools tree in the `tools` namespace. Yet the benchmark, the CLI, the tests and the GStreamer element all depend on it, and they are not tools in that sense. The registry, together with the planar helpers, should become a shared host-level library that any host can use without reaching into tools. The filter names, lookup behaviour and output must stay exactly as they are now.

This benchmark file includes "tools/filters/builtin_filters.h" and calls `tools::FindBuiltinFilter(plan.filter)` in two places. One is `BenchFilter`, the other is `BenchScaling`. Both dereference the result straight away to get the `core::FilterCore` whose name and tracks they print and run. The registry is moving to "hostkit/builtin_filters.h" under the `hostkit` namespace. Once it moves, this file has nothing to compile against unless it follows. So I change the include and both call sites. I don't add a forwarding header or a `tools` alias. The other users (the CLI's `BuiltinNames` and `OpenFilter`, the test support, the gst tests and the other bench) are all switched in the same way. A shim would only keep the old location alive.

Nothing changes in behaviour. The lookup by `plan.filter` returns the same core, and the output formatting is untouched. Both calls dereference without a null check, as before. That is fine only if `plan.filter` names a real builtin, and that is the same assumption the code already makes. The other bench also picks up "hostkit/planar.h", so I still need a look at the build files to make sure the new library is linked into this benchmark target. The existing filter tests that iterate `hostkit::BuiltinFilters()` should pin down that no two filters share a name.